RegisterStore bundles everything into one class: date conversion helpers, person field lists, account permissions, sessions and reference lookups. That makes it hard to read and maintain. The wanted outcome is for callers to reach each concern through its own focused part, with the same behaviour as today. This file's anonymisation helpers need to follow along.

Right now this file leans on RegisterStore for two unrelated jobs. In describe() it uses the static RegisterStore::toShownDate to format date_entree and date_sortie for the summary text. In anonymise() it calls db->allow(Roles::Act::Anonymise) before opening the WriteTransaction. Across the codebase the store is being split by concern. Date and person-field helpers are moving to PersonEntries as statics. Permission and session calls are reached through db->accounts(). So here, toShownDate becomes PersonEntries::toShownDate and the permission gate becomes db->accounts().allow(...). The retention dialog does the matching switch with accounts().mayDo, so its button and this refusal stay consistent.

I won't keep forwarding wrappers on RegisterStore. They would leave the old god-object surface in place. Error reporting still reads db->lastError(), so I should check that a refusal inside the accounts part still sets the store's last error. I also need to confirm the refusal is still recorded before the transaction. A test should pin that an account without the anonymise right gets a failure with a non-empty error, and that describe() formats dates exactly as before.